Nothing lists every service name the daemon claims on the bus. Code that registers or reports the services has to repeat the names itself, so the lists can drift apart. I want one ordered list with the mount service last, because the service manager waits for it.

Today `XPCServiceName` holds one `static constexpr const char*` per service: bitLocker, ntfs, checkDisk, deviceClone, usbBlocker, luks and mount. Nothing groups them, so any code that walks the services has to name each one again and pick its own order. The order matters, because the service manager waits for the mount name. So mount has to come last, and a status listing should follow that same order.

I'll add a `static constexpr std::array<const char*, 7>` next to the members. It is built from the members themselves, so the strings stay in one place. It needs `<array>`, and I prefer it to a function returning a vector because it costs nothing at run time and can be used in constant expressions. There is a catch with the fixed size. Too many initializers fails to compile, but too few silently leaves trailing null entries. So a test should check that there are no null entries, that every entry is distinct, that mount is last, and that each member appears exactly once. Existing registration and status code probably still repeats the names and needs a look so it iterates this list instead.